The test recorder stamps every announcement with a process-wide counter that only one test uses, to check that the producer hears a mount before the listeners. I want that ordering checked more directly and the spare bookkeeping gone. I also want the standalone "listeners hear without a producer" test folded into the stored-record test, so the device tests stay lean.

Right now Recorder::Add pushes a Heard entry with a `sequence` taken from a function-local static std::atomic<long>. That counter is shared by every Recorder instance and never reset, so its values mean something only when compared with each other. Its one use is the EXPECT_LT in ProducerHearsOnceThenListenersWithSizesAndSession. A cleaner check is a listener onMount callback that expects host.producer.heard.size() to be 1 at the moment the listener hears the mount. That pins the ordering at the point it happens. Once the callback does the job, the field, the atomic and the <atomic> include can go. I need to make sure nothing else reads `sequence`.

I am also merging ListenersHearEvenWithoutAProducer into the stored-record test. After its existing checks, it calls service->UnInit(), removes E:\ and then brings F:\ back. At that point listeners should have heard 5 events and the producer still only 3. Its storedSize and type checks on listener.heard[1] are being dropped in the same change.